The factory default database can only be produced by overwriting an existing DB in place. Callers that just want the default contents, such as tests, comparisons or a fresh store, should be able to get them as a new value without first having a DB, or a locked store entry, to mutate. The existing reset-to-defaults behaviour must keep working unchanged.

Right now the factory defaults file defines the member DB::loadFactoryDefault. It assigns a default-constructed DB to *this and then adds each FACTORY_SIGNALS entry to signals. It also adds one TimeTable, where both channels get FACTORY_DEFAULT_SIGNAL_ID_PING for preStart and preEnd, under FACTORY_DEFAULT_TIMETABLE_ID. Because it is a mutating member, anyone who wants the defaults must own a DB. Through the storage wrapper that now means going through db.edit(lock). The defaults should instead come from one pure builder.

I'll turn the body into a free function that starts from a local DB, fills it the same way and returns it. This file then includes its own header rather than db.h. I'll keep loadFactoryDefault as a one-line member in db.cpp that assigns the builder's result, so existing callers keep working: loadStoredRecords' fallback and the save benchmark, which call it through db.edit(lock). Starting from a fresh DB keeps the old full reset, settings included.

A test should check that the built DB holds exactly the factory signal ids and the default timetable with ping on both channels. It should also check that loadFactoryDefault on a modified DB leaves it equal to a freshly built default.